The time-entry walk test, like the unset-start-order one, sits on the plain window data fixture. It saves and restores the launcher table and resets the fixed clock by hand, with its own window installation and teardown. The shared walk fixture already installs the program's windows but only does so while starting at the main window. Walks that open a race window over a prepared race should use that fixture too, without repeating the bookkeeping.

Today TimeEntryWalkTest derives from WindowDataTest and RaceBuilder. In SetUp it copies Launchers into a private savedLaunchers_, fixes sysclock to 18 January 2025 at 9:00, and calls InstallRaceWindows directly. Its TearDown then restores Launchers and clears the fixed time. UnsetStartOrderWalkTest does the same thing line for line. WalkTest already takes a list of install functions in its constructor and runs them, but only inside startProgram, which also shows Form1. A walk that begins at the race window over a prepared race has no way to install the windows without opening the main window, so these tests fall back to the lower fixture.

I will split the install loop out of startProgram into its own protected step, which startProgram then calls. Both race tests will derive from WalkTest, pass InstallRaceWindows to its constructor, call WalkTest::SetUp, and install the windows without opening Form1. Their TearDown and the saved launcher member go away. That only holds if WalkTest itself restores Launchers and clears the fixed clock after each test, and I still need to check that. The header comment should also say that a walk can start from a window over a prepared race. The existing walks should pass unchanged, and a following test in the same program should see the original launchers and no fixed time.